During a folder run, results, temporary files and backups for found files are placed by looking up their folder by path again. A folder swapped for a link after the walk can then redirect them elsewhere. Output should land in the folder the walk actually opened, and a folder that cannot be opened should fail its files.

Right now TFolderCache::Folder keeps only the last handle it opened, in Last. When the path it is asked for differs, it opens the folder again from its path with TFolderHandle::Open. So a placement for a found file in a folder other than the last one opened resolves the folder path anew, and whatever sits at that path at that moment is used, link or not. Rather than adding a no-follow option to the path lookup, I let the caller hand over a handle it already has. The run opened that folder below the walked folder without following links, and I pin that handle to the exact folder-path string. Folder then returns the pinned handle before it touches Last, until Unpin. A null pinned handle stands for a folder that cannot be opened, so Folder sets errno to ELOOP and returns null.

Pinned is an optional pair. I need to check whether Pin over an existing pin should replace it, since emplace on an engaged optional destroys the old value and constructs the new one. TOutputPlacement needs UseFolder and ForgetFolder wrappers around Pin and Unpin, and TFolderRun calls them. Tests should check three things: a pinned path returns the handle even if the path was swapped; a null pin yields null with ELOOP; after Unpin, lookup by path resumes.